The test sources have drifted from the project's formatting style. Some calls split their arguments unevenly. In the home-setup test, the two multi-line SQL strings in `Rows(...)` have the database name "Att" tacked onto the last fragment, and an `EXPECT_NE` comparison is wrapped even though it fits on one line. Other test files have the same kind of drift. The test code should be reformatted to match what the formatter produces, with no change in behaviour. That keeps formatter checks quiet and keeps later diffs limited to real edits.

In `NewHomeGetsDatabasesTablesAndBaseRows`, two `Rows` calls pass a SQL query built from adjacent string literals, followed by the database name "Att". In both calls, "Att" sits on the same line as the last SQL fragment. That makes it easy to read as part of the query rather than as a separate argument. In `ExistingDataIsNeverOverwritten`, the `EXPECT_NE` that looks for "Att, Att_1399, ZELLog already exist" wraps `std::string::npos` onto its own line, although the whole comparison fits within the line limit. Both are what a formatter would lay out differently, probably because the column limit and the bin-packing rules are applied strictly.

I want to fix this by running the formatter over the test sources, not by hand-editing these few spots. Hand edits would drift again. The same pass also touches the daily, CLI and management tests. There it breaks long SQL literals after the call's open paren, puts the command list one entry per line, and sorts the `<thread>` include into place. That is consistent with one formatter config being applied. In this file the result is that "Att" moves onto its own line as the final argument, and the `find(...)` comparison with `npos` joins into one line, with `<< e.what()` still on the continuation.

Nothing semantic may change. Adjacent literals still concatenate to the same query text, the expected `Lines` values stay identical, and so do the error substring and the `FAIL()` message. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.